Exporting a new-layout survey is slow on large surveys. For each target table the reader pulls that table's data rows for a range of interviews, but the query does not let the database look rows up by interview and question, so it probably scans each interview's data again for every table. The interview fields (code, Completed and so on) also appear to be carried along with the data rows when they belong to the interview itself. I want each table's rows for an interview range fetched by targeted lookups, and interview fields read once per interview, without changing the exported output.

Today `BuildRangeQuery` takes a table query and appends a `BETWEEN` on `[Orvix…Data].InterviewID`. `ReadNewLayoutRows` then reads the rows with a layout from `MakeSourceRowLayout`, so any interview columns in the recordset are picked up row by row. The range sits on the data table, and nothing narrows the question ids beyond the table's own condition. That is probably why the database cannot seek by (InterviewID, QuestionID) and scans each interview's data whole for every table. Interview values also seem to come in with the data rows when they belong once to each interview.

I'll add a per-table range query. It cross-joins the interview and data tables, puts the range on the interview table, and lists the table's question codes once more in an `IN`. The question condition stays, and the filter clause is added only when it is set. The codes come from `TableQuestion::code` through `LeadingInt`, so "4x" becomes 4. A question split into parts repeats its code, so I sort and de-duplicate the codes. A second query selects the interview rows of a range with the optional filter. I could keep joining interview columns into every data row, but that repeats the same values across many rows and keeps the table query broad. Reading the interview table once per range and attaching its values to the batch is cheaper.

The attaching step needs care. The batch's layout is shared, so I copy it and replace only `interviewFields`. The data columns such as `closedData` keep their positions, and the data rows still read correctly. A row with a NULL InterviewID is skipped. If an interview has several rows, only the first counts. An interview that has data but no interview row gets one NULL per field. An interview with no data gets no node, because it would not be written anyway. A missing InterviewID column should still throw `CMissingSourceColumn`, so I'll split the column check out of `RequiredInt` and reuse it. The writer and the empty-field fill will still need a look in case they assume interview values arrive with the data rows.

The tests should pin the exact query text. That covers the sorted, de-duplicated `IN (4,5,9)`, the range on the interview table, the bracketed condition and filter, and a negative range bound. For the reader, I'll read data without interview columns and check `interviewFields` is empty, then read the interview table. After that there should be two fields, the second "Completed". Only interviews with data should have nodes. An interview with data and no interview row should hold NULLs. And a data value should still be read through the unchanged `closedData` position.